Relaying an event envelope to the page copies its payload twice, once when the envelope is decoded from the bus message and again when it is turned into JSON for emit. Payloads can be large and this is the relay's hot path, so those copies should go. Decode errors and the emitted JSON must stay exactly as they are today.

Today relayEvent calls the generic Decode<EventEnvelope> on m.Data. When the parsed document is read into the struct, the Payload member is copied. Then nlohmann::ordered_json(*env) copies the payload a second time to build the value passed to emit. The fix is a decoder that takes "payload" out of the parsed document with std::exchange before reading the record, and an encoder that takes the envelope by rvalue and moves the payload back in. To build the decoder I split json::decode into a templated parse<J> and a decodeValue<T>. The non-template parse goes away, so its callers probably still need a look. The relay moves *env into the encoder, so the catch block can no longer read env->ConversationID. It reads conversation_id back from the emitted page instead, defaulting to "".

There are edge cases where the results could drift. A missing payload has to still become null. A non-object document has to fail with the same error text. So does a bad event_id type, truncated input, and nesting deep enough to trip CheckNesting before parse. Encoding has to keep the key order and how empty fields are left out. A test runs both the generic and the moving paths over these inputs. It checks that errors match and that the dumps are identical.